The circular column design under GB50010-2010 Appendix E.0.4 gives too few bars in several cases. A negative M2 produces a negative eccentricity and the lightest design. The slender path leaves the accidental eccentricity e_a out of e_i, which costs about 25 % of the steel for a 600 mm column. The compression-zone search can also miss roots, or stop at an alpha where E.0.4-1 does not hold. I want these designs to follow the code. A section whose concrete alone carries the load should say so, and a case with no valid alpha should be reported plainly instead of being given bars.

In `ordinaryRatio`, e0 is 1000·zm2/nd with its sign, so a negative M2 gives a negative e0 and the fewest bars. A circular section is the same in every direction, so only the size of the moment should count. The sign just says which side is in tension. I'll use |M2| and write a sheet line and a trace line that say why. `slenderRatio` sets ratio = (M1+M2)/(NN·rs) and never adds e_a, although 6.2.5 requires it for every eccentricity. The model column (D 600, lc 9 m, N 2000) comes out about 25 % short. I'll form e0 = sum/NN, add `accidentalEccentricity(run.D)`, print both steps, and set ratio = ei/rs.

The deeper problem is in `searchAlpha`. It bisects on x between 0.1r and 0.9r, which starts at an alpha of about 0.287. When the force ratio does not rise over that interval, it pulls the top down, then stops after a fixed number of passes and keeps whatever alpha it reached, whether or not n met upsilon. A small force under a large moment has its roots below that start. D 1200, N 1080, M 1944 ends up 25 % short because the bars are taken where E.0.4-1 fails. Widening the x interval would not help, because the function is not monotone and has a pole. So I'll work in alpha directly over 0 < alpha < 1.

First I'll check whether concrete alone can carry N at e_i. With A_s = 0, I solve E.0.4-1 for alpha by bisection on `CALZLK` with zero steel, provided its value at alpha = 1 reaches upsilon. Then I compare 2/3·alpha1·(r/r_s)·sin³πalpha against π·upsilon·e_i/r_s. If the concrete is enough, the design needs no computed steel, `asCompression` is 0, and `barDesign` still runs, presumably for the minimum reinforcement. If r_s = 0, the ratio is not finite, so I only accept the result when both sides are finite.

Otherwise I'll scan a fine grid of alpha and look for sign changes of `forceRatio − upsilon`. E.0.4-2 has a pole at alpha = 1/12, where sin πalpha + sin πalpha_t = 0, and a sign flip across it is not a root. I'll skip that step and also skip any step with a non-finite value. Each crossing gets bisected, and I accept it only if the miss actually closes to about 1e-4, because a jump is not a root, and only if s ≥ 0. When there are several roots I'll take the one needing the most steel, since less steel might fail at another admissible state, and I'll note the count on the sheet. I'll bisect only the chosen bracket again with printing on, so the sheet shows one `$\alpha=…, n=…$` line per pass. The old `$x=` lines go away, and `angleRatio` is then unused. The explanation line should now say that all roots are found and the one with s ≥ 0 is taken. If no root exists, a new result kind leads to a message in the report and the dialog, the reports are closed, and no bars are chosen. `RCCPJ` switches on the three outcomes.

The `SCPDELTA` eta_ns step should probably also use |M2|, and the rectangular `RCPDELTA` has the same sign issue. Both need checking alongside this.

For tests, the helper that counts bisection lines must match `$\alpha=` instead of `$x=`. The hand-checked ordinary column should now print 10 passes inside one 0.001 step, down from 20. The slender model column should show e_i = 145.2 + 20 = 165.2, ei/rs 0.6607, alpha about 0.4842, s about 0.130 and As 1455.8 in place of 665.5. I'd also add cases for negative M2, for concrete alone, for no root, and for the D 1200 small-force case.